Message-table numbers are defined in several places under different names. Some sit in a model header with kMessage… names, others are local kMsg… constants in the main form, and a few are bare literals such as 82 and 83 for new window captions. One number can end up with two names, or a literal can drift from the language files. The goal is a single shared set of named message numbers used everywhere, including the CLI, the file reader and the tests.

Today the CLI support file builds its error texts from kMessageWrongEntryTitle, kMessageWrongEntry, kMessageLineTooLongTitle, kMessageLineTooLong and kMessageUnreadableFile, which come from model/FileMessages.h. The main form declares its own kMsg… constants for the same kind of numbers, among them a second name for 288. It also passes 82 and 83 to NewDocument as raw caption numbers. These numbers are the keys of the language files and must never change, so they belong in one place with one name each. I'll add a model header that holds every message number the code refers to by name, grouped into captions and modes, run status texts, and refusals and errors. It goes under a tg::msg namespace so the names can drop the kMessage/kMsg prefix.

I could keep FileMessages.h and just move the main form's constants into it, but its name suggests file errors only, and captions and run texts don't fit there. So every user switches to msg::k… names: this file, the info command, the puzzle file reader's Unreadable helper, and the puzzle file tests. The tests keep checking that refused input reports msg::kUnreadableFile. That header's other users and whether it can go still need a look. The values must stay exactly as before: 270–273 for the clue errors and 288 for unreadable files.